Making a set of dice in the library window today means typing the set as one line of text in a prompt, which is awkward and hard to fix when a die name is misspelt. I want a set's rows (which die, how many) to be edited directly in the window, entirely from the keyboard, with each change saved as it is made. If a die the set rolls is later renamed or deleted, the set should keep that row, say plainly that the library has no such die, and not pop up errors or rewrite the saved set.

At present the window builds a new set through askSet, which probably asks for a name and then a summary line that gets parsed. That prompt is going away in favour of a table of the chosen set's rows, backed by a model over a SetEditor. The editor holds the rules (add, remove, move, pick a die, set a count, report missing dice), and the library test covers those in detail. What this window test has to prove is the part the editor cannot: that keystrokes in the real window reach those rules and land on disk.

The test I am adding, makesASetFromTheKeyboard, saves Six and Coin, queues "Mixed" as the answer to the name prompt, and starts with focus on LibraryTable. Alt+N should create the set and move focus to SetDiceTable. The set starts as 1 × Coin, the die that was chosen. Then Ins adds the die the set lacks and opens its choice, Return accepts it, Ctrl+Up moves it to the top, Right moves to the count, typing 2 and pressing Return sets that count. Reading the set back must give "2 × Six, 1 × Coin". That shows every edit was saved without any explicit save step. An item editor commits on Return only after the key has been handled, so I process events after each key. Without that, the next key could go to a widget that is already closing. Tab must then leave the table, so keyboard users are not trapped inside it.

The second half covers a die that disappears. I rename Coin to Toss in the library and let the listing arrive. The row must still say Coin, shown as "Coin (not in the library)", and the SetProblems label must name "Coin". The saved set must be unchanged, because reloading the listing must not rewrite the set. No message box may appear either, since the problem is shown in the window. I need QLabel for that check.

Elsewhere, the window needs the set editor area and the row model. It also needs the commands for adding, removing and moving rows, and it has to refresh the set's rows when a new listing arrives. Whether Alt+N and Ctrl+Up are already bound as I expect still needs a look.